If something else replaces the work folder's UNITS folder with a symbolic link while a fix is writing its work files, the outcome is not pinned down today. Files may be written through the link into a folder the program never made, stale conflicts may stay listed, and the user may get several boxes or none that explains what happened. The archive fix itself has already succeeded and should be reported as such. Exactly one box should then say that the work folder changed, name the link and where it leads, and say that no conflicts are listed. Nothing should be written through the link.

A fix first writes the archive and then refreshes the work copies under the work folder. The archive step can finish cleanly, and then the work folder can be tampered with from outside. If UNITS becomes a symbolic link at that moment, writes that resolve paths normally would follow the link into a folder the program does not own. The lists would then describe data that no longer matches the work folder. I need to check how the work-copy step opens and creates its files, and whether it notices a link standing in a path component. I suspect it does not.

I would rather not quietly rebuild the work folder or skip the link. The cause is outside the program, so the user needs to know it happened and what to do. I also don't want one error per failed file, because that buries the point. The fix path should detect the link and refuse to write through it. It should then clear the three lists to "[Data not checked yet]", since no conflict data can be trusted. Finally it should show one box titled "Work folder changed". That box says the archive was changed, names the work folder, says UNITS is a symbolic link to its target, and tells the user to stop whatever changes the folder, restart Varnholt so it makes the work folder anew, and read all data again. The fixed box must still be filled, because the archive really was fixed.

To set this up in a test, I use the edit-step probe at the WorkCopies step. The probe renames UNITS aside to a sibling of the work folder with "-away" added to the work folder's name, then links UNITS to it. It acts only once, guarded by whether that sibling already exists. A scope guard removes the sibling afterwards, and the probe is reset after the fix. Before the fix, the test snapshots the UNITS tree.

The test should check five things: UNITS is still a link, so nothing undid the tampering; the archive's beta.fbi carries "UnitNumber=4;"; the fixed box reads ARM beta name, 10, 4; each of the three lists shows only "[Data not checked yet]"; and the moved folder is byte-for-byte the snapshot. It should also check that exactly one message appears, with the exact title and text.